When the result list refreshes but the same skill stays selected, for example while a query is being refined, the details pane reloads. Every state setter announces a change even when the value is equal, so views redraw and the reading position in the README is lost. Moving between skills also waits on the thread pool for READMEs that are already cached. The pane should stay untouched when nothing really changed, and cached READMEs of nearby rows should show at once.

Today `assign` always emits `<name>Changed()`, and the header comment says so: equal values are announced too. When `refreshResults` puts the same record back as the selection, that announcement reaches the views and the change handlers. They redraw the pane, and the README height and scroll position go with them. I will skip assignment and emission when `member == value`, but only for types that are `std::equality_comparable`. Task handles have no equality, so they always count as new. I will update the header comment to match. A differing record, such as a change in stars, must still be announced exactly once, and the README, its height and its load must stay as they are.

For speed, I will split `select` into `applyInstalledStates` and `startReadmeLoad`. When `ReadmeLoader::recentText` has the text in memory, it is shown synchronously and no load is left running. Otherwise a cancellable task runs and the newest selection wins. `preloadReadmes` reads the cached READMEs from 6 rows before the index to 14 after it. It runs after every result refresh that sets the results and every selection of a skill, and it must not touch the network. Tests should check that refreshes send no notices, that no requests are sent, that cached text appears instantly, and that a late reply for an earlier selection is dropped.